Listing the other side of a directory pair repeats the logic the main tree scan uses to open a listing: take it from a read-ahead if one is available, otherwise open a fresh search. The two copies can drift apart. Both sides should list directories the same way, from one place.

Today `listOtherSide` does its own listing. If `m_otherReadAhead` exists, it tries `take`. If that yields no search and no error, it creates a search with `newSearch` and turns off stored bits with `setReadStoredBits(false)`. It then calls `findFile` on the prefix plus `kDefaultPattern`. `listDirectory` does the same thing for the main side, but it is hard-wired to `m_readAhead`. That is the only reason the other side cannot use it.

I'll make the read-ahead a parameter, a `ListingReadAhead*` where null means none. `scanTree` then passes `m_readAhead.get()` and `listOtherSide` passes `m_otherReadAhead.get()`. The declaration in the header changes to match. I considered a flag or a second member function that picks the side, but a pointer is simpler and states directly which source is used.

I still need to confirm that the rest of `listDirectory` builds the pattern with `kDefaultPattern` exactly as the old code did, so the other side's behaviour does not shift. `listOtherSide` maps a zero result to `Listed` and a path-not-found or not-a-directory error to `Missing`, and that mapping stays as it is.

Tests should cover the other side:
- listed with no read-ahead
- listed from a read-ahead
- a read-ahead that returns no search and no error, which should fall back to a fresh search
- a missing directory, which should still end up as `Missing`